The halfword reader decodes EWRAM and IWRAM addresses with hand-written shifts and hex masks, while the cart branch already uses the shared region helper. Make all three branches use the shared memory-map definitions, so the address layout lives in one place and cannot drift between files.

Right now halfword classifies an address by looking at its top byte and comparing it to 0x02 or 0x03. It then masks the offset with 0x3FFFF or 0x7FFF, or with 0x1FFFFFF for the cart. Only the cart branch goes through core::region_of. The other files being touched are dropping literals like kOamBase, the 0x18000 VRAM end and the VRAM mirror numbers in favour of core constants. So this function should stop keeping its own private copy of the map. I'll route all three branches through core::region_of with core::Region::Ewram and Iwram, and take the masks from core (kEwramMask, kIwramMask, kCartMask). I'm not just defining local constants here, because that would keep the duplication I'm trying to remove.

The core masks have to keep exactly the old values, 0x3FFFF, 0x7FFF and 0x1FFFFFF, and region_of has to map 0x02 and 0x03 the way the old shift test did. I still need to check both in core. A test should read halfwords from mirrored EWRAM and IWRAM addresses and from cart addresses, and confirm that an unmapped region still returns nullopt.